When I start `easel studio` with the document written after a `--plugins` folder, for example `easel studio --plugins DIR doc.json`, the document is not opened; the path seems to be taken as one more plug-in folder. A document should be the document wherever it appears on the command line, since people and scripts put options first as often as last. Please fix this and cover it with a test.

The studio recovery tests start a real studio process through startStudio. It always builds the arguments as the binary, "studio", the document, then "--plugins" with the test plug-in folder and "--plugin EaselTest", and then the caller's extras. So the document always comes straight after the subcommand, and nothing tests the order that fails. The cause is probably in the command-line parsing, not in the helper: a repeatable option like `--plugins` seems to keep taking the words after it as more folders, so a trailing document is taken as a folder. The parser fix needs a careful look. A single value per `--plugins` should be the rule, and repeating the option should be how more folders are given, rather than the option swallowing arbitrary positionals.

For the test, startStudio must be able to leave the document out. I make it push the document only when the path is non-empty, and keep the plug-in arguments and extras in the same order as before, so the existing tests behave the same. The new test passes an empty document and the extras "--no-recover", "--plugins" with the test folder, and then the grid-shapes example. It checks that the studio starts, that the state names the document "grid-shapes", and that the layers hold 3 pieces of art in total. That way a blank document, or a failure to open the file, cannot pass. "--no-recover" keeps leftover state from masking the result.